Once the session has started, the main window lays out the scene tree and the canvas, but the controller panel is not moved to a slot under the canvas, and neither is the save-as window. The controller panel should sit directly below the canvas, at the canvas's width. Without that the controls end up misplaced and the window looks broken.

Right now PlaceChildWindows in CTembrovaleDlg positions only Qt widgets. It places the scene tree, and it places the share canvas when that has a window handle. The layout has slots for controllerPanel and saveAsWindow, but nothing applies them to the controller panel or the save-as window. Those two are skinned DuiLib windows, not QWidgets, so PlaceWidget and ApplyVisibility can't take them. I'll add a small helper that calls MoveWindow and ShowWindow on a DuiLib::CWindowWnd. It skips a null window, a window without an HWND yet, and a slot that isn't placed. It changes visibility only when the slot asks for it and otherwise leaves the window's own shown state alone. I'm not wrapping these windows in QWidgets because that would disturb how they already manage their own state.

The test pins the geometry after start. The canvas is at (201, 114, 1120, 630), so the panel should be at (201, 744, 1120, 140): flush under the canvas, same left edge and width. The test needs GetControlerPanel() to be non-null, and the controler_panel header must be included.